Each voice's audio-rate output gets a fixed tone colour: two one-pole low-passes over the block, one added and one taken away. This runs one voice at a time, while the oscillators beside it already run many voices at once on vector lanes. The colour should run the same way, so a block with many voices doesn't pay for it voice by voice. The result must stay bit for bit what the one-voice loop gives, in every sample and in both filter states. This must hold for any number of voices and for every vector set this processor can run.

Right now the colour is a scalar one-pole low-pass over the block, run twice per voice. Each four samples share one step of the feedback chain, and the state reaches four samples ahead through c^4. The vector files already move many lanes of stepped saw, parabola saw and sync through gatherBlocks and scatterBlocks. A group lays W lanes side by side, K vectors of them, and spare lanes copy the last voice. The tone filter is the obvious next thing to move onto that same frame: a new lane type carries io, two coefficients and two states, and a new function slot goes in OscillatorLaneKernels.

The main constraint is the bit-for-bit match with the one-voice loop. I could write a vector filter that sums in whatever order suits SIMD best, but then the lanes would drift from toneOneLane in the last bits and the existing test would fail. So I'll write lowPassLanes as a template over F, with the exact order of the scalar loop: b = 1 - c, the powers c2, c3 and c4, each u the product of b and a sample, and the same bracketing of the partial sums. With F = float it is the scalar path; with F a vector each lane does the same operations. toneOf does the same for the mix, (0.68·low1 + 0.9·(x − low2)) · −1.6, with the bracketing written out. Since toneOneLane and toneGroup use the same template code, they can't drift apart.

toneGroup reads each lane's coefficients and states into per-vector arrays and gathers the io blocks into a transposed io[kFrames][K]. For each of the K vectors it runs both low-passes and writes the colour back over io, then stores the states and scatters. The colour works in place, so the spare lane needs care. Pointing it at scratch isn't enough, because the gather reads from io too. So spareLane for ToneLane copies the last voice's samples into scratch first and then points io at scratch. That way the scatter never writes a second time into a real voice's block. The state written back for a spare lane is thrown away, which is probably fine as long as runOscillatorGroups uses a copy; that still needs a look.

transposeSquare is now used inside a hot inner loop that gather and scatter call for every group. Without inlining it would be a real call through arrays of vectors. So I'm making it always_inline, which keeps the vectors in registers. The AVX2 table needs toneGroup<Float8, Int8, 8, 1/2> plus toneOneLane and a toneAvx2 entry, and the baseline table needs its own entry too. The caller that owned lowPassBlock now fills a ToneLane from the voice's tone coefficients.

The test should pin the samples and both states bit for bit against toneOneLane, for every lane count. That catches the remainder and spare-lane cases. It should use random inputs and states, and some lanes with coefficient[1] set to zero. It should also run in place on the blocks the oscillator tests left behind, so that no stray scatter into a neighbour's block goes unnoticed.